When the serial port reports an error but stays open, the user gets no notice, or gets it repeatedly. The error should show once in the status line, with no message box, and the port should stay open. After the port is closed and reopened, the status should be clean, and a new fault should be shown again.

In this test fixture the fake comm object can raise `fault` with an error string while `isOpen()` stays true. I still need to check what the form does with such a fault today. Probably it either ignores it or raises a dialog through the dialogs helper. A fault that does not close the port is not worth a modal box, so it belongs in the status line after the normal open text. The suffix is "（串口出错：…）" with the error text inside. Repeated identical faults must not stack, so the form has to remember that it has already told this fault and skip the rest until the port is opened again. Reopening resets that memory and restores the plain open status.

The test calls `start()`, records the status, fires the same fault twice and expects exactly one suffix. It waits a little to catch a late duplicate, and checks that the port is still open and `dialogs->messages` is empty. Then it clicks CmdSwitch twice to close and reopen, expects the original status, and fires a different fault to confirm it is shown. I use QTRY_COMPARE in case the fault arrives queued.